A list saved by the list builder does not play as a film. Its header line starts with the builder's empty corner cell, a leading comma, so the film does not see it as a two-column list. Worse, when a frame cannot be shown, for example a native image that is no picture, the error box comes back at every timer turn and never stops. A list from the builder should be read as two columns. A frame that fails should stop the film with exactly one report, because the endless boxes make the program unusable.

Today `FilmPlayer::Start` decides `twoColumns_` by calling `ParseStringCount` on the first line with a comma separator and checking for at least two fields. The builder's header looks like ", A", and I expect that count skips the empty leading field, so the header comes out as one column. The header is then kept as a frame and the numbered rows are read wrongly. The graph model counts list columns the same way and has the same problem. So I want one shared field counter that counts an empty first field, and both places should use it. I'll put it in a small header in the display code, `ListLineFieldCount`, so film and graph agree on what a list line is. The frame count stays `FilmFrames_.size()` minus one when there are two columns, so the 32767 bound still applies to the right number.

The endless boxes come from `show`. On a failure from `hooks_.showFrame`, it notes whether the timer was active, stops it, shows the `ErrorMessage` with "FormSub.FilmLoad", and starts the timer again if the player is still alive and the timer had been running. That only stops boxes from stacking while one is open. At the next tick the same frame, or the next one that is equally unshowable, fails again. In a list made entirely of native images, the boxes follow one another for ever. Skipping to the next frame would not help either, because every frame can fail and the loop comes back.

So a failed frame should end the film. I'll call `quit()` before reporting the failure, so nothing is ticking while the box is up. `show` will then return whether the frame was shown, and the callers can stop work that only makes sense after success. The `QPointer` guard inside `show` is no longer needed, because nothing touches the timer after the message. `CurrentFrame` is still set before the hook runs, so after a failure the state points at the frame that failed.

In `Tick`, the automatic branch must check that result after the existing `!self` test. On failure it should clear `ticking_` and return: there is no automatic prompt, no key taken, and the re-entry guard is released because this path skips the normal end of `Tick`. The previous and next branches in manual mode should post the manual prompt only when the frame was shown. Since `quit()` has already run, a stale prompt would mislead. The `!self` checks stay, because the message box can outlive the window.

The graph side needs the same counter. Its value is now a `qsizetype`, so before it is narrowed into the `qint16` `ListColumnCount` it needs a bound check that reports a column mismatch. I'll reuse the mismatch text rather than add a new message.

For tests, the existing failing-frame test should now expect the timer to be inactive after the report, its interval still 500, no notification, and the title still "1 - Film". A new test should play a builder-style list of two native images, ", A" then "1, a" and "2, b", with the real timer at a short interval. It should expect `TwoColumns()` true, a `FrameCount` of 2, the film stopped at frame 1, and exactly one message ending in "FormSub.FilmLoad". On the graph side, a test should save a list through the builder and load it as an image series without any message.